JPEG photos shown in a box are decoded only at the coarse 1/2, 1/4 or 1/8 reductions Qt offers. Opening a JPEG also reads the whole file into memory first. Reduced decoding should pick a finer scale close to the box, and a camera's large photo should not need to sit whole in memory beside its pixels. Grey and CMYK JPEGs must still look as Qt shows them.

Today DecodeRaster hands JPEGs to QImageReader. It sets a scaled size from ReducedSizeFor, which only tries 1/8, 1/4 and 1/2. A box just over half therefore forces the full decode. OpenAndDecode also reads the whole file before decoding. I am moving JPEG decoding to its own decoder, DecodeJpeg, which reads from a QIODevice. That lets OpenAndDecode hand it the file after peeking at three bytes, and lets DecodeRaster hand it the buffer. ReducedSizeFor will then go through JpegScaleFor's eighths. That decoder has to apply the EXIF turn itself. Upright currently sits in an anonymous namespace in the decoding source, so I am declaring it in this header, with its order stated: mirrored first, then a quarter turn right. It also keeps the colour space, which Qt's own turning drops.

The box tests need new expectations. 801×601 from 1600×1200 should give 1000×750, and odd sizes should round up. A box of almost the whole picture should still take all of it. A new test should compare grey and CMYK JPEGs, whole and reduced, against what Qt's own reader shows.